The proxy settings tests are split more finely than they need to be. The summary checks sit in a separate test, SummaryShowsStoredHost, even though they exercise the same host-handling question as NormalizedHostRemovesOnePairOfBrackets: what happens to a bracketed, padded host. Placing them together would make the contrast readable in one spot: the normalized host loses one pair of brackets, but the summary keeps the host exactly as stored. The wanted result is the same assertions, merged into one test whose name states both behaviours. No product behaviour changes.

Right now one test checks that normalizedHost trims surrounding whitespace and removes exactly one pair of brackets. " [::1] " becomes "::1", "[[::1]]" becomes "[::1]", and an unmatched "[::1" stays unchanged. A separate test further down checks summary for each kind. The system kind reads "Use System Proxy" whatever host is set. The connect and SOCKS5 kinds print a label, a middle dot, then host:port. For the HTTP CONNECT case the host " [::1] " appears with its spaces and brackets intact. These two tests describe the same input seen two ways, and the CredentialReuse test sitting between them hides that link.

I plan to move the four summary assertions into the normalization test, after the normalizedHost checks, with a short comment saying the summary shows the host as stored. I'll rename the test so it says both things: one pair of brackets is removed, and the summary does not remove it. Then I'll delete the old summary test. I am not adding another test to sit next to the first, because the purpose is to put the contrast where a reader sees it without jumping around the file. The same kind of merge is happening in the JSON and library test files, so this matches that tidy-up.

No assertion changes. Every expected string stays identical, including the double space in "HTTP CONNECT \u00B7  [::1] :8080", which comes from the leading space of the stored host. The ports 8080, 443 and 1080 also stay the same. The main risk is mistyping a literal while moving it, so I'll copy the lines exactly. After the move, the test still checks that summary uses the raw host and never normalizedHost, and that the system kind ignores the host.